The Info nodes describe each output in several places that must agree by hand. The create path takes names from a shared string table by numeric index, vector outputs first and then integer outputs. Evaluation has its own ordered list of output roles per family, and other code matches port names by index. If any one of these is reordered or extended, an output silently returns the wrong quantity. The aim is one description per node family, holding each output's role, name and type in creation order, that both creation and evaluation read.

Today the evaluation file defines its own InfoOutput enum and two arrays, itemOutputs and boneOutputs, sized by ITEM_INFO_OUTPUTS and BONE_INFO_OUTPUTS. It maps an output to its role by indexing outputRoles<R>() with the output's creation index. Creation builds the same sequence on its own. It loops over vector names up to ITEM_INFO_VECTOR_OUTPUTS or BONE_INFO_VECTOR_OUTPUTS, then over the integer index lists. The only link between the two is that both happen to use the same order, and the count constants are written as literals (15, 18) apart from either list.

I move the enum into the output-names header and put a per-family table of rows there: role, name and connection type. Creation loops over infoOutputsOf<R::family>() and registers each row's name and type. Here evaluation reads infoOutputsOf<R::family>()[index].role in place of its private arrays, so the local enum, both arrays and outputRoles go away. The index comes from outputIndex, and produce is only called when it is non-negative, so that guard is unchanged. The count constants become the sizes of the tables, so the index range follows the table. I chose a table of rows over a plain role array next to the name table because a row cannot fall out of step with itself. Names move to shared port constants, so the scene host and parser stop indexing outputNames.

Tests should check, for both families, that the created outputs match the table's names and types in order. They should also check that evaluating each index produces the quantity that row's role names, especially the integer outputs Parent, Owner and Item, which sit after the vectors.